The path helpers still use PascalCase names such as ShortenPath, GetExtension and GetFileTypeName, and ListOptions fields such as SkipUnreadable and InsertPathLine do too. The rest of the code uses camelCase, so the names read inconsistently. Bring these names into line with that style, without changing any behaviour.

This test builds the expected window titles from the path-shortening helper. The stored() helper wraps the shortened name in "Kestro - [" and "]". The save-as test shortens a long name to 55 Shift-JIS bytes and checks three things: the result contains "...", its shiftJisWidth is at most 55, and it still ends with "/リスト.txt". The helper is being renamed from ShortenPath to shortenPath in its header and source, along with its siblings that become extensionOf, upperExtensionOf and fileTypeName. As a result, the calls in this test would no longer compile, so they have to follow the new name.

I am renaming rather than adding a PascalCase alias, because an alias would keep two spellings alive and leave the inconsistency in place. The other callers move over in the same step: the document title code, the create command and the other tests. I should still grep the whole project for any leftover old names. The ListOptions field renames do not touch this file. Nothing should behave differently, so the existing title and width assertions are enough to confirm that.